The join code keeps its own global, `joinseams`, as the place where a bad-channel check is plugged in. This spreads extension points across files. The bad-channel check on JOIN should use the project's shared hook registry, so all pluggable callbacks live in one place. Join behaviour must stay the same.

Right now this file defines a global `tjoinseams joinseams`. When a non-oper joins, joinone calls `joinseams.isbadchannel`, and only if it is set. If it reports the channel as bad, the user gets numeric 479 and joinone returns true. That global is a one-off extension point owned by the join code. Other callbacks probably live in a common hooks object in core/vhooks.h. Having both means whoever installs the callback has to know this file's private struct. I'll drop the local global, include core/vhooks.h, and read `hooks.isbadchannel` instead. The null check and the oper bypass stay exactly as they are.

The `tjoinseams` declaration, probably in a header, needs to go. The `isbadchannel` member needs to exist on the hooks type with a matching signature. Every place that assigns `joinseams.isbadchannel` needs a look so it assigns `hooks.isbadchannel` instead. A test should cover three cases. With no hook set, the join goes ahead. With the hook set and returning true, a non-oper gets 479. An oper is never checked against the hook.